Window and registry key handles are currently the raw addresses of the port's internal objects. A stale, foreign or garbage handle can therefore be dereferenced or mistaken for a live window or key. Handles should be opaque and checked, so that invalid ones are rejected cleanly with the proper error codes instead of crashing or misbehaving.

Today an HWND is just the PortWindow pointer cast, so PortWindowOf scans portWindows comparing addresses. The message queue in this file builds MSGs the same way: Post casts the window pointer, and PeekMessageA casts the window needing paint for WM_PAINT. Registry keys are worse. KeyOf blindly casts the HKEY back to an OpenKey, and the only guard is a check against null and HKEY_CURRENT_USER. Once windows get their own handle stored on the object and issued from a generation-checked table, every place that fabricates an HWND from a pointer has to use that stored handle. Otherwise messages would carry values the lookup no longer recognises. Post must also keep a null window giving a null hwnd.

I am choosing a table with generations over simply keeping the address-scan lookup. That way a destroyed window's handle stays dead even if its slot is reused. It also lets GetWindowRect tell one of our handles apart from a foreign X11 id. Tests should check that a posted and a painted message's hwnd resolve through PortWindowOf, and that a handle fails to resolve after DestroyWindow. They should also cover registry calls on a closed or bogus HKEY, which should return ERROR_INVALID_HANDLE.